On a machine with no sound device, every sample preview pops up an error box saying there is no sound device. This happens on each grunt click and each click on a quality radio button. Once the user knows, the repeated modal boxes get in the way of simply changing settings. The first such failure in a run should still be shown in an error box naming the file. Later failures for the same reason should not block the window. They should be shown quietly beside the quality controls, in that group's tooltip, and name the file that could not play.

Today playSample loads the sample player module with QLibrary, resolves corvane_play_sample and calls it with a callback that forwards any report to seams::error. The module plays the WAV without waiting. When it cannot play, it reports through that callback, and the report becomes an error box. sound_play only gets a failure back when there is no player at all; in that case it throws "Cannot play %1: %2". So the missing device reaches the user through the module's callback, not through the return value. That is why there is one box per sample, and the form never gets a chance to decide how often to say it.

The fix starts with learning about the missing device before playing, as a return value. I want the module to export a second entry, corvane_sound_device, which reports whether QMediaDevices lists any audio output. The seam resolves both entries. If the play entry is missing, it keeps returning the "not installed" text. If the device entry exists and says there is no device, it returns "no sound device" without calling play. Otherwise it plays as before, with file-specific failures still going to a box through the callback. If a module lacks the device entry, the check is skipped and behaviour stays as it was.

With the failure coming back as text, sound_play can choose how to show it. I give the form a sample_failure_told_ flag that starts false. On the first failure I set the flag and throw, so the usual error box appears. On later failures I set the text as the tooltip of Frame_quality and show it at once with QToolTip::showText at the cursor. That is where the user is clicking, since the quality radio buttons sit in that group, and nothing modal opens. GruntTicks is still set before the attempt, so the grunt animation still runs when the sound fails.

I considered a global count of boxes inside seams::error, or muting repeats inside the module. Both would hide unrelated errors or put UI policy in the player, which cannot know about the form. Keeping the decision in sound_play ties it to this window and this kind of failure. The flag is per form and per run, which matches "the first time in a run". The "not installed" case now follows the same once-then-tooltip path. I think that is reasonable for the same reason.

The test currently resolves corvane_play_sample itself and wires it into the sample script. That would bypass the new device check. So the seam gets a playSampleWith(moduleFile, path) that loads a given module file and goes through the same playThrough logic. The test's sample script records the path and returns that result. The header needs the declaration, and the comment on playSample should say that it returns text when the sample cannot be played at all.

The test should pin down the following. The first grunt click gives exactly one error box of kind Error, mentioning "no sound device" and sound8_11.wav, with GruntTicks still 2. Then clicking the 16-bit, 8-bit and 16-bit radios, each of which should end up checked, brings the sample count to four while the box count stays one. Each click targets a point near the left edge at half the radio's height, so it lands on the indicator. Both sound8_11.wav and sound16_11.wav need copying into the start folder. Finally, Frame_quality's tooltip should contain "no sound device" and sound16_11.wav, the last file tried.